When the desktop runs a dark palette, the grid that shows a table's cells still paints each cell's own fixed colours. Those colours were picked for light windows. Pale cell backgrounds glare against the dark window, and text that relies on the palette's light foreground can't be read over them. Coloured cells should stay distinguishable in a dark palette and their text should always read.

Right now GridModel::data answers Qt::BackgroundRole with the table's backColour as given, or the palette's Button colour for fixed cells. It answers Qt::ForegroundRole with foreColour only when the table sets one. The second behaviour is the real trap. A cell with a light backColour but no foreColour falls back to the palette's text colour, which is light in a dark theme, so the text ends up light on light. Charts, total rows and labels elsewhere are being moved onto shared theme colours. The grid can't use fixed theme slots the same way, because its colours come from the table data.

So I'll route backColour through ThemedBackground against QGuiApplication::palette(), and have the foreground always consider what the cell actually sits on. If the table sets neither colour, I return nothing and leave it to the palette. Otherwise I work out the effective background: the themed backColour, or Button for fixed cells and Base for the rest. A given foreColour then goes through Readable against that background, and a missing one uses TextOver. Both roles have to compute the same background, or the contrast check is made against the wrong colour. Tests should cover a light backColour with no foreColour under a dark palette, a foreColour-only cell, a fixed cell, and a check that a light palette leaves table colours effectively unchanged.